When a service that reconnects forever has a device that accepts the link, sends a frame, then drops it, reconnect is retried with no pause and loops as fast as it can. Even in this case the device should be tried no more than about once a second, so it does not hammer the device or the log.

Right now reconnect() pauses only when m_linkLosses is above zero. The shift is m_linkLosses minus one, capped at 16, and the pause is kReconnectBaseMs shifted by that amount, capped at m_timing.reconnectMaxMs. The comment says connect lines are no longer logged until a frame comes through, so the link-loss count is probably reset when a frame arrives. A device that drops each link right after one frame therefore keeps coming back with a count of zero, and that gives no pause at all. For a service with reconnectForever that has already connected once, this is a tight loop.

I want to keep the existing curve and move it by one step only in that one case. I compute a step from m_linkLosses. I subtract one except when reconnectForever and everConnected are both true, and I pause when the step is zero or more. Other callers keep exactly what they have now. The forever-after-connect case gets kReconnectBaseMs at zero losses, then doubles from there. The random spread in the reconnectForever branch still applies on top. A test should check that a forever service with zero losses after a connect waits about 1 s, and that a service without reconnectForever at zero losses still does not wait.